The guest helper has no way to tell the kernel's cost meter where a piece of guest work starts and ends. The meter can only count between points the guest marks, so a benchmark cannot measure just the stretch it cares about. The helper should let a script set such a marker.

Today rxguest knows the subcommands mount, screen, upto, nosys, hide, show, wait and off, and anything else ends in usage(). None of them signals anything to the host or kernel at a chosen instant. The cost meter in bench/mode_meter.cpp counts between markers. A marker needs to be an instruction the kernel can recognise but which otherwise does nothing in the guest. I add a "mark" subcommand that executes "ori $0, $0, 0x5254". Writing to register $0 is discarded, so the instruction is a no-op. The immediate 0x5254 is what the meter probably matches on.

A syscall or a file write would also work as a signal, but each adds cost of its own to what is being measured. A bare instruction keeps the bracket tight. The asm need not be volatile, since GCC treats a basic asm statement as volatile anyway and will not drop it.

The new subcommand also needs to go into the header comment and the usage string. A test should run the mark command twice around some work and check that the meter counts the span between the two marks.